The preview keeps a picture of every ring and draws it again from what it kept. Today only one way for a ring's segments to change is checked: being swapped for a moved array of its own. A ring can also start reading another shape's path, read its own path from a different origin, read fewer segments, or stop being a path at all. In any of these cases, a kept picture that goes stale leaves the old outline on screen. Every such change should be drawn exactly as a redraw from scratch would draw it.

The current test for a ring whose segments change loads one 30 by 10 rectangle and draws it. It checks that the right edge at x 30 shows a line. It then copies the ring's four segments, shifted 100 mm right, into an array of its own and points `ring.beziers` at that array. It redraws and checks that the old edge is board and that x 130 shows a line. That covers only one of the things the kept picture depends on. A ring also has an `art` it reads its path from, an `originX` the path is taken relative to, a `count` of segments, and a `kind` that says whether it is a path at all. If the picture is kept on a key that misses any of these, the preview shows the old outline, and the current test would not notice.

I want to turn the test into a table of such changes, each row a lambda applied to `g->volumes[0].rings[0]`. Each row also gives where the new right edge should lie, or a negative value when nothing is expected there. The rows are: the moved array as before; `art` taken from a second shape's ring, placed 100 mm further right; `originX` lowered by 100, so the same path reads as lying 100 mm right; `count` cut to 3; and `kind` set to `kRingOtherArt`. The last two have no single place to check for a line, so for them I only check that the old edge is gone.

Beyond the pixel checks, every row compares the picture after the change with what a fresh redraw makes after `releasePreviewCache`. That comparison is the real claim: whatever the change, the kept state must give the same result as no kept state. A spot check at one or two pixels could pass while stray segments remain elsewhere.

The second shape is needed only as a source of a path. I clear `kVolumeVisible` on it so that it draws nothing of its own, which would otherwise put a line at x 130 and make the "shown at" check meaningless. Each row reloads both shapes, so no row inherits another's state. At the end of each row I set `beziers` back to null before releasing the cache and calling `freeData`, because the moved array is not the ring's to free. That array is a static vector so it outlives the lambda and every draw that reads it. An `ASSERT_EQ` inside a lambda only returns from the lambda, but the later expectations still catch a ring left unchanged.

In the test of kept pictures against fresh redraws, the single "moved" row moves the volume both ways at once. A picture keyed on only one axis of placement would still be redrawn there. I split it into a row that changes mostly the first coordinate and a row that changes mostly the second, probably x and y as `place` takes them. That way each axis has to invalidate the picture on its own.

Other work goes with this. `RingPicture` now shares room between the hull and what it draws, so `made` and `hullKnown` govern which half is valid. Redraws after such changes are exactly where mixing them up would show, which is one more reason to compare against a fresh redraw. The toolkit test of stamped polygons needs an extra draw, since a stamp is kept only from a polygon's second drawing.